A full bus sweep is slow. Every empty address costs the standard probe's full wait and its repeats, even though almost every address on a real bus is silent. A faster sweep is being added, with one short ping per address and the full probe only where something answered. It must not lose devices, whether they reply late, sit behind noise, or sit behind a USB converter that delivers bytes in batches. The bus benchmark needs to measure this. It should report how much time the fast sweep saves on the demo bus (goal: 0.35 of the standard sweep at most) and how many devices it misses on hard buses (goal: none).

The benchmark's Sweep helper starts a TSearchThread with only the start address 1. It times the run, computes the standard sweep's budget from SilentAddressUs and AnsweredUs, and prints one line. It has no way to ask for the fast sweep or to stop early. The search thread now takes a last address and a fast flag, so Sweep should take both, with defaults of false and 126. That keeps every existing caller unchanged. In fast mode it prints a shorter line without the budget, because that budget describes the standard probe and means nothing for the fast one. It still fills budgetUs so the signature stays uniform. The start address has to be passed as uint8_t{1}, because the constructor's parameters are now all uint8_t or bool.

The speed figure should compare the two sweeps within one run rather than against a stored time, just as the raw and RFC 2217 ratios compare against the local pseudo-terminal of the same run. I open the demo bus, do a standard sweep and then a fast one, and divide the times. The ratio only means something if both sweeps found the demo bus's four devices. If either did not, I return -1 and main fails, rather than printing a fast time that is fast only because it found nothing.

Misses matter more than speed. The fast probe waits briefly and treats stray bytes or a reply naming the previous address as that address answering late. The risky buses are therefore ones with noise and ones with converter batching. I reuse WriteConfig with the simulator's converter lines to build two buses. One uses "random-fault noise 2", which puts stray bytes before 2 % of the replies. The other uses "usb-latency 16", which delivers in 16 ms USB batches. Each bus gets 20 fast sweeps up to address 80. That is past the bench bus's last device and well short of 126, which keeps the run short while still leaving addresses after the devices, so a late answer can land in a following ping. Every sweep should find three devices, so each adds 3 minus found to the miss count. Any sweep that does not end turns the count to -1, and the loop stops at that point.

Capping at 80 also matters for an edge case. In fast mode the thread gives the last address the standard probe, since nothing follows it to catch a late reply. With a last address of 80 and no device there, that costs little. Setup failures behave like the other benchmarks: an error on stderr, the temporary config unlinked on every path, and the main window target and COM port released afterwards.

In main, the three new measurements run after the all-speeds search. If any of them is negative, the program returns 1 before printing the summary lines. The final key=value line gains fast_sweep_ratio and fast_sweep_misses, the sum of the two buses' misses. Scripts that parse that line probably only look up keys, but that is worth checking. The header comment should describe both new keys and their goals, and should still end by saying that the last line lists everything.

The benchmark reports numbers and does not assert them. The exact behaviour belongs in the search unit test instead. On a silent bus up to 10, that test should see one ping per address, with three attempts at the last address, in the order 127, 1 to 10. A device whose first answer is injected late must still be reported, and reported before the next device found, so the list keeps the sweep's order.